Narrow cones, about 0.6 mm wide and close to the centre, bend the rings' centres more than the reflex fit can follow. The reflex then lands off target: 0.15 px for the 0.02 mm cone and 1.2 px for the 0.05 mm cone. The central rings read up to 0.63 D and 2.5 D off. Locate the reflex more precisely for these cones, so the central dioptre readings improve, and tighten the test bounds to the new level.

Today the reflex fit models how the rings' centres drift with radius using only r^2 and r^3 terms. Two keratoconus cases, ceratocone:7.7,0.02,0.6,-0.5,-0.5 and ceratocone:7.7,0.05,0.6,0,-1.5, have a 0.6 mm cone near the centre, and their ring centres bend in a way those two terms cannot capture. The reflex comes out 0.15 px and 1.2 px off, and the bounds in Casos were loosened to 0.6/0.65 and 2.5/2.5/1.35 just to hold the current level. I could keep widening the tolerances, but that would hide the problem. Instead I'll let the fit take an r^4 term as well when these cones need it. That change lives in the fitting code elsewhere, which still needs a look to make sure the extra term doesn't disturb the well-behaved cases.

With the extra term, the 0.02 mm cone's reflex should land within 0.035 px, and ring 0 should read 0.50 D off. The 0.05 mm cone's reflex should land within 0.04 px, but even around the exact reflex its rings still read up to 2 D off, so that error is probably not due to the reflex. I'll tighten the bounds to 0.25/0.51/0.5 and 1.6/2.0/0.8, keep c.aviso true on both cases so they still warn, and rewrite the comment to explain the remaining error honestly.